When reading an XLS stream, the reader accepts any cell kind up to Date, along with number cells whose text is not in the program's canonical number form. Such cells would then be displayed and saved as different text than was read. The reader should reject these as malformed input and not load them silently.

Right now ReadCell's first check rejects a record only when there is no current sheet or when kind is greater than quint8(CellKind::Date). Any enum value below Date gets through, including kinds the reader program never writes. The program only writes text, number and date cells, so I'll check the kind against exactly those three values. A range comparison depends on the enum order, which is the weakness here. For number cells, the text is stored as it comes in. If the text isn't a valid number, or isn't the form NumberText::FromDouble produces for that value, the workbook would show and re-save a different string than it read.

The plan is to parse with QString::toDouble and compare NumberText::FromDouble(value) against the original text, calling Malformed() on any mismatch. Empty text returns early before this check, so blank number cells stay allowed. I'll run the check before the MaxCellChars length check. Overlong number text will probably fail the round-trip first and be reported as malformed, not as CellTooLong. Tests should cover an unsupported kind below Date, non-numeric text, non-canonical forms such as leading zeros, and a canonical number and an empty number cell that both still load.